There is no way to get my own sounds and videos into Quibo for use as ringtones, voice messages or video messages. I want to hand it files from the shell and have them imported without opening a window. Scripting this matters for bulk setup and for tests.

Today the command line is read into one `CommandLine` value. It carries the URL, screen, fullscreen, data directory, headless and script settings, and its header comment lists the accepted forms. It has nowhere to hold a list of files. I'm adding an `importFiles` vector of paths and a new usage form, `quibo --import FILE... [--data-dir DIR]`. The parser takes every argument after `--import` as a file, even one that starts with a dash, because file names can, and so the option has to come last. With no files after it, parsing refuses with a message.

Importing copies the files and ends the program, so `checkCombination` must reject it together with `--headless`, a URL or `--script`. `--data-dir` still applies, and main has to set the override root before it imports. Tests should check that dash-leading and spaced names pass through, that `--data-dir` is kept, that both refusals happen, and that usage mentions `--import`.